Two publish-panel tests, the one where an untrusted certificate is refused in plain Italian and the one where a pin in the user settings lets one's own server in, each build the same explicit-TLS server setup by hand. They write a self-signed certificate and key for 127.0.0.1 into the work directory. The copies must be kept in step by hand. Any test that needs an untrusted server will probably copy them again. The setup should live in one place and be reusable by any test in the fixture. The behaviour of both tests must stay exactly as it is.

Right now both tests fill in an FtpServerOptions field by field. They set tls to FtpTls::Explicit and point cert and key at cert.pem and key.pem under work.path(). They then call MakeCertificate with the subject "IP:127.0.0.1". Each passes the result to FtpServer together with serverRoot and a log file. The five lines are the same in both tests. A future case about an untrusted server, such as a differently phrased refusal, would probably copy them a third time.

I'll put a small protected helper on the PublishPanelTest fixture, next to Sending() and Render(). It builds those options, writes the certificate, and returns the options by value. A member fits better than a free function because it needs the fixture's `work` directory. The comment on it will say plainly that nobody trusts this certificate, since both tests depend on that. I'm keeping the FtpServer construction in each test and not moving it into the helper. The tests differ in what they do around the server: one sets up an XDG config directory with a pin, the other expects a refusal message. Both also need the server's address, so the server should stay a local the test owns. Each test holds the returned options as a const local, because nothing changes them afterwards.

One edge case is that both tests still write to the same cert.pem and key.pem paths. That is fine as long as each test runs with its own fresh `work` directory, which the fixture probably provides, but it is worth a quick check. Nothing else in the file should need to change. The existing assertions stay as they are: the Italian text about the certificate of 127.0.0.1, and the pin test letting the server in. Those assertions are what confirm the refactor kept the behaviour.